When a drug window's text view has focus, the Edit menu's Undo, Cut, Copy and Paste items, with their Ctrl+Z/X/C/V shortcuts and toolbar buttons, do nothing for that text. They should act on the text as in any edit box. Each item should be enabled only when it can do something: Undo when there is something to undo, Cut and Copy when text is selected, Paste when there is something to paste.

Today CZorvikDrugView's constructor registers only the print commands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW) with its command table. Commands from the frame's menus and toolbars that reach this view therefore have no handler here for ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. The view is already a QPlainTextEdit, so I don't need any new editing logic. I can route each command through Commands().On to the widget's own undo(), cut(), copy() and paste(). I prefer this to handling the edits at frame level because the view owns the text and the cursor.

For enablement I register OnUpdate handlers from the same widget state. Undo follows document()->isUndoAvailable(). Paste follows canPaste(), which also covers an empty clipboard and read-only mode. Cut and Copy share one lambda on textCursor().hasSelection(). Cut is probably still enabled on a read-only view that has a selection, which is worth checking. Tests should check that each item enables and disables correctly before and after typing, selecting and copying, and that each command changes the text.